The web build's test hook builds its JSON state line by hand from a short list of game globals: quit, titles, score, ships left, four ship fields, and counts of active plants and spores. Meanwhile the simulator writes a much fuller state line of its own. The two drift apart, so the browser test sees less than the simulator tests do, and every new field has to be added in both places. The browser hook should report the same state fields the simulator reports. It should still include the tick counter and the effect slots that started since the last reading.

Today qv_state_line pulls in the hostile, player, shell and sound headers and glues a string together with std::to_string. It counts active entries in the plants and spores tables rather than listing them. It builds the effects array by joining slot numbers with commas. Everything it knows about the game's state is copied by hand, and the simulator's own line, which lists shots, spores, plants with segments, the ring, explosions and more, already differs from it in shape as well as breadth. That duplication is the cause. There are two descriptions of the same state, and nothing keeps them in step.

The project now has a single description of the program's state, walked by visitors. The soak digest walks it, and the simulator's line now comes from a StateLine writer over a json object. So the hook should build an nlohmann::json line, set "tick" from plat::tickCount(), and let sim::StateLine fill it through visitProgramState. Then it adds the effects as a real json array and returns the dump from a static string, so the pointer stays valid after the call. I could instead keep the hand-written string and just add fields, but that brings the drift straight back.

Some things change shape. "plants" and "spores" become per-entry records instead of counts, and the ship record probably gains fields. So the browser test's checks on those keys need a look and probably need rewriting. The web build also has to compile state_line.h and its source, which until now probably lived only with the simulator, and pull in nlohmann::json. A test should pin down that "tick" and "effects" are still present, that effects stays empty between voice starts, and that the remaining keys match what the simulator writes for the same state.